Every owning object manager has to remember to delete its children in its own destructor, and each one repeats the same cleanup by hand. The optimization manager should instead declare once that it owns its children and have the base container delete them. Its optimizations must still be told they are closing first.

Today CDS_OptimizationMgr is default-constructed and cleans up in its own destructor. It walks the list calling SetClosing on each optimization, then calls DeleteAll. The view, external graph, design version, category and parameter managers repeat the same pattern. CExtObjectMgr can now take an ownership policy at construction, so an owning manager says Ownership::Owns in its constructor, and the base destructor deletes the children first to last. I will move this manager onto that policy and drop the explicit DeleteAll. I still keep the destructor because the SetClosing pass is specific to optimizations.

The ordering matters. The derived destructor body runs before the base destructor, so every child is still alive and still listed when SetClosing reaches it. Only afterwards does the base delete them. Virtual dispatch inside the base destructor no longer reaches the derived class, so nothing overridden here should be relied on at that point; this probably needs a look. A test should pin down that each optimization sees SetClosing before it is destroyed, and that each is deleted exactly once.